Three parts of the fetch code each keep their own private copy of the same helper that strips spaces and tabs from both ends of a header value: the cookie jar, the content decoder, and the Retry-After parser. The copies differ in form and could drift apart. The fetch code should share one header-trimming routine so that all three treat surrounding blanks the same way.

Today the cookie jar's `Store` trims the name and value of a Set-Cookie pair, and each attribute's name and value, with a file-local `Trim` that uses `find_first_not_of(" \t")` and `find_last_not_of`. `DecodeContent` carries an identical copy for the Content-Encoding value. `ParseRetryAfter` has a third version written as loops that remove leading and trailing spaces and tabs. All three strip exactly space and tab and return an empty view for all-blank input, so their results agree now. The risk is that one copy gets a fix, say for other whitespace, and the rest do not.

I'll move the helper into a shared fetch header as `TrimBlanks`. The name says it strips blanks only, not all whitespace, which is what header values need here. Then I'll delete the three local `Trim`s and switch each call site over. In the cookie code `Lower` stays local because only that file uses it. The shared version must keep the current behaviour: strip only ' ' and '\t', return empty for empty or all-blank input, and leave inner blanks alone. A small test should pin exactly those cases, and existing tests for cookie attributes like " Domain = .x ", a padded "gzip", and a padded Retry-After value should still pass unchanged.